The test helper that waits for a decoded frame in a FrameSlot and copies it out as a BGR picture is written locally in this TCP remote-data test. Other camera tests probably need the same wait-and-copy step. It should be one shared helper so the tests behave the same and the code is not duplicated.

Right now NextSlotPicture releases the slot and polls IsFull every 2ms until kBound runs out. On timeout it returns an empty Mat. Otherwise it checks that Subtype equals kSubtypeDecodedBGR, clones the data as a CV_8UC3 Mat sized by the slot's Height and Width, and releases the slot again. Nothing in it is specific to the TCP remote source. Keeping a private copy here invites drift between this test and the other source tests that wait on a FrameSlot.

I plan to move the body into a shared test support header, next to JpegTestSupport, as test::NextDecodedPicture. It takes the slot and the timeout. NextSlotPicture then just forwards to it with kBound. I keep the local wrapper so the call sites stay as they are. The shared version has to keep the same behaviour: release first, return an empty Mat on timeout, check the subtype with EXPECT_EQ rather than ASSERT, clone before the final release, then release. The new header must be added to the test build. LooksLikeTestPicture and the other tests here should pass unchanged.